A journal records the coreboot region as it was before a write and the blocks the write meant to change, but it says nothing about which board it was made on. If the journal is later judged against a chip from a different board, the only sign is that the blocks match neither image, and nothing in the files can detect a tampered or mistaken origin. Each journal should record the identity of the board it was made on, and that identity should be covered by the file's checksum. Judging should take the current board into account. Removing a journal must also never leave behind a pair of files that reads wrongly if the removal is interrupted.

Today `save_region_before` takes only the folder and the region read from the chip, and it returns a bare write id. `save_region_meant` then reuses that id. `judge_journal` compares the chip with the two loaded files and nothing else. The fixture's `save_journal` and `judge` follow that shape. The test "another board's chip" is really a chip whose blocks match neither image. It is labelled as another board because matching neither image is the only way the current code can guess at a foreign board.

I want the board's identity recorded in both journal headers. The identity is a serial, an optional second field and a UUID, and I keep it as a `board_identity`. `save_region_before` takes the identity and returns the write id together with that identity. `save_region_meant` then takes that start value, so both files carry the same identity, not one each run looks up again. `judge_journal` gets the board as read now, plus a flag. The fixture passes false for that flag, and I still need to confirm what true selects. I would rather pass the identity through than have the journal code read the board itself. That way the tests can use a fixed `BOARD` built with `identity_uuid_of_text`, and the value written is exactly the value the run recorded.

The identity has to count in the checksum, because a header whose serial has been altered must not pass as sound. The test edits one byte at offset 261, which it describes as the first byte of the system serial number, and expects `damaged` with "its checksum does not hold". Files of the earlier format hold zeros past byte 256 and record no identity. The header tests cover that case separately, and in these fixture tests every file carries the identity. I also check that both files read back with an identity that `same_identity` says matches `BOARD`.

Now that a foreign board can be recognised by its identity, the test whose blocks match neither image is named for what it is: "blocks that are neither". The partly-written test changes as well. The interrupted chip now has block 10 as meant, block 11 with its first half at 0x30 and its second half erased to 0xFF, and blocks 500 and 1023 as before. The old picture had a fully erased block next to a separate half-programmed one. The new case describes a single block caught partway through being programmed in its unit. I probably need to check that the judge still reports `partly_written` for this, and that it does not now read the case differently.

Removal order matters. A region before with no region meant beside it is read as the chip holding a whole region. So `remove_journal` should unlink the region meant first, which means an interrupted removal still leaves something that reads correctly. To test this, I replace the region-before file with a non-empty directory so that removing it fails. Then I run the removal in a child process and expect three things: exit status 255, stderr starting "Unable to remove " followed by that path, and the region-meant file already gone. The helpers on the other side are also converging on shared "Unable to …" messages for folder calls, which fits this wording.

Other things follow from this. Every caller of `save_region_before` changes, including the "files of two writes" case, which now passes `BOARD`. `journal_writer` takes the identity. The header encoding needs room past byte 256, with checks that reject an empty serial and flag bits the format has no room for. Reading a journal file should read the blocks before decoding the header, so that the checksum can cover both.